Sorting records compares whole rows, which probably gets slow when many texts share long prefixes. The sort should order records by their inline keys and settle only the tied runs from the rest of the row, spreading that work across threads. The result must stay exactly the stable comparison order.

As documented now, `sort_records` returns one handle per record in stable sorted order. With several threads, blocks of records are sorted on their own threads and then merged, pairs of blocks at a time. I want a two-stage scheme instead. First, records are ordered by their inline keys, and with threads, blocks are sorted by key and merged pairwise. Then each run the key leaves tied is refined by the rest of the row, a text column by its next eight bytes at a time, level after level. The tied runs are shared among the threads rather than handled by one. The header comment has to say all this, including that the order stays the same stable order.

The risky cases are where the eight-byte steps can mislead. These are texts ending right at or around a step, embedded NUL bytes, None cells, descending columns, and texts so long they pass the level limit, where the rest probably falls back to a full comparison. A test should compare against `std::stable_sort` using `compare_rows`. It should cover one and four threads, several direction mixes, and more rows than two parallel blocks.